Some file-local helpers in different source files share generic names, and the registry decoder's per-entry helper is one of them. That makes them ambiguous to search for and likely to collide when sources are built together. Each helper should get a distinct name, with no change in behaviour.

decodeRegistry walks the "records" array and hands each element to decodeRecord along with its index. decodeRecord checks that the element is an object and otherwise fails with "records[{}]: want an object, got {}", naming the JSON type. The name is generic enough that another file may well have a helper called the same thing. Elsewhere I am giving readHead, identityBase and similar file-local helpers more specific names, or moving them onto shared base functions such as base::RealPath and base::Getenv. I am renaming this one to decodeRow and updating its single call in the loop.

This is a pure rename. The strict typing, the null-as-absent rule, the error text with its "records[i]" prefix and the reserve/push_back loop all stay exactly as they are, so I keep the existing messages. I should search the project for any other caller before dropping the old name. Existing decoding tests should pass unchanged, and I will still check that they cover the wrong-type error message.